In the player table rows, a long player name runs into the marker sprite drawn at x 379, or past the end of its column. Long names should stay clear of the marker and inside the column. They should give up the first name before the surname, so players can still be told apart.

At present drawPlayerTableRows draws the name as a text box from x 242 to 397 in font 1. It uses the first name or the initials, depending on isNamedFirstNameFirst, followed by the surname. That bound ignores the marker sprite drawn at 379 whenever marker is 0 or more, so a long name sits underneath it. The box also handles overflow in its own way rather than by dropping the least useful part of the name. The team sheets have the same problem and are moving to a shared fitted-name helper. I will call that same helper here, rather than clipping by hand, so every screen shortens names the same way.

The width I give it is 376 − 242 when a marker is present and 397 − 242 otherwise. The helper gets font 1 as the preferred font and font 6 as the fallback. I draw the result with plain addText, using the font it returns, instead of a box. A test should cover a long name with and without a marker: it should never cross 376 in the first case or 397 in the second, and the surname should survive.